Administrators can install the product silently with /SILENT, but removal still needs a person: the uninstaller always opens its wizard, has no exit codes to report back, and the uninstall entry carries no quiet command that deployment tools can call. They need to remove the product from many machines unattended, with a meaningful exit code for each outcome.

The header describing silent mode currently says that only the installer runs without windows and that the uninstaller has no silent mode. Its SETUPEXIT codes are worded for installation alone. OK means "installed", NOCONFIG means a missing setup.cfg, and FILES means files that could not be installed. Now that the uninstall driver is to accept /SILENT and return these same codes, the header comment and the enum comments have to describe removal as well. That covers "removed" for OK, "no uninstall entry to remove" for NOCONFIG, and files that "could not be installed or removed" for FILES.

I am reusing the existing codes rather than adding a separate set for removal. Tools then check one table, and the meanings carry over naturally. BUSY already fits, because the removing process takes the product's setup lock. The enum values themselves do not change, only their documentation. Elsewhere, the driver needs to wait for the relaunched copy and pass on its exit code. The uninstall entry also needs a QuietUninstallString, and its documentation must drop the note saying there is none. A test should check that a silent removal with no entry returns 2 rather than showing a message box.